When our rack setup loads a bank into the plug-in, program names keep any '&' as is. The plug-in's own bank loader shows '&' as '+'. A bank loaded through our host should look exactly like the same bank loaded in the plug-in.

RackSetup::loadBank walks the bank's programs. For each one it selects the program and sets every parameter through asLoaded, which already mirrors the plug-in's own loader by snapping the switch indices to clean 0 or 1. Then it passes bank.programs[p].name straight to host.setProgramName. Names therefore keep their '&', while the plug-in's loader would show '+'. The parameters match the plug-in's behaviour, but the names do not.

I copy the name into a local string and replace every '&' with '+' before handing it to setProgramName. That keeps the bank data unchanged and follows the same pattern as asLoaded: the change happens at the point of loading. I also widen the comment at the top to cover the name rule, so both quirks are documented together. I should check that <algorithm> is included for std::replace. A test should load a program whose name contains several '&' characters and expect every one to read back as '+'. It should also check that a name without '&' passes through unchanged.